GUI tests can click buttons but cannot yet act like a person typing into a text field. The field may already hold text and have the cursor somewhere in it. We need a test helper that types text through the real display server, key by key, into a field at a chosen cursor position. That way, input behaviour such as focus handling and text selection can be checked the way a user would actually meet it.

The test header already has helpers like Click, which send wx events straight to a control's handler. That works for buttons, but for text fields it skips what I want to pin down. The dialogs now put focus on a field without selecting its text, because some toolkits select everything on focus and the next key would replace it. Only keys arriving through the display server show whether a keystroke adds to the text or replaces it. So I'll use wxUIActionSimulator and bring in wx/uiaction.h and wx/textctrl.h.

The helper gives the field focus, pumps events, sets the insertion point at the given offset, and then sends one character at a time. It pumps after each key, using AppFixture::Pump from GuiTestApp.h, so the toolkit handles each key before the next one arrives. Sending the whole string at once could drop or reorder keys. Each character goes out as UTF-8, though wxUIActionSimulator types only plain ASCII letters reliably. Tests that use it should check the final value and the insertion point.